When the history file runs out of room, the user is told only that something went wrong, not that the disk is full. This happens when the disk fills partway through a write, when a quota is hit, or when the file reaches its size limit. The failure is reported as a general error rather than a full disk. Separately, a history that is already up to date can fail to open on a full disk, and there is no read-only open that reads the file exactly as stored when an empty WAL is lying beside it. All three cases should get a clear full-disk report, open, or be readable.

Today `fail` maps SQLite result codes to faults, and only `SQLITE_FULL` becomes `Fault::DiskFull`. SQLite returns `SQLITE_FULL` only in some cases. A write that meets a quota, a file-size limit, or a disk that fills partway through usually comes back as `SQLITE_IOERR`, and that code falls through to `Fault::Other`. So the most common ways of running out of room reach the user as a generic failure. The real cause lives in the system errno, so I need to read it when I see `SQLITE_IOERR` and map `ENOSPC`, `EDQUOT` and `EFBIG` to `DiskFull`. Every other errno stays `Other`.

Getting that errno takes some care. `sqlite3_system_errno` is the first place to look. It can be zero when the failing call went through the VFS without recording it on the connection, so I fall back to `SQLITE_FCNTL_LAST_ERRNO` on the main file. If that is also zero, I ask the journal file, which in WAL mode is where most writes land, through `SQLITE_FCNTL_JOURNAL_POINTER` and its own `xFileControl`. I check that the journal pointer and its `pMethods` are set before calling it, and I return zero when there is no connection. I put this in a small `lastErrno` helper so that `fail` stays a plain switch.

Ordering matters. In the `abandon` lambda of `Record` and in the failure path of `RemoveBefore`, the code rolls back first and calls `fail` afterwards. The rollback makes file calls of its own, and those can reset or overwrite the connection's error state and errno. By the time `fail` runs, the errno it reads may describe the rollback and not the failed write. So I call `fail` first and then roll back, and both paths then return false. The fault and detail are captured while they still describe the write that failed.

Then there is opening on a full disk. `migrate` runs inside a transaction. When the stored version already equals `SchemaVersion`, the loop does nothing, but the code after it probably still writes something before committing. On a full disk that write fails and the whole `Open` fails, even though nothing needed to change. Committing straight away in that case means no pages are written, so an up-to-date file opens on a full disk.

For reading, `openConnection` currently opens read-only with `mode=ro` whenever a `-wal` file exists, even an empty one. That mode needs shared-memory state beside the file, which may not be possible to create when the disk is full or the directory is read only. An empty WAL adds nothing to the file's contents, so reading the file as immutable gives the same data. I add a separate entry point, `OpenAsStored`, that treats a zero-size WAL as absent. I keep the current behaviour for `Open(false)`, because a normal reader may run while a writer is active, and an empty WAL can be filled at any moment. Both entry points go through one private `open(writable, asStored)`, so `Close`, the fault reset and the error handling stay shared.

Tests should pin down the following. A `Record` that hits a file-size limit reports `DiskFull`; this can be set up with `RLIMIT_FSIZE` and `SIGXFSZ` ignored so the write fails with `EFBIG`. An I/O error with any other errno still reports `Other`. A writable open of a file already at the current schema succeeds without writing. `OpenAsStored` reads the stored rows when an empty `-wal` sits beside the file. A `Record` whose write fails still reports the write's fault after its rollback.